Screen readers announce the search and replace fields, the file mask, the drive selector, the folder and file lists, the swap button and the prefix/selection switch with no useful name, or with a name that is not localized. Each of these controls needs a spoken name in the active interface language: Croatian, English or German. Without that, blind users cannot tell the controls apart.

Each entry in kLanguageTables currently holds a language name, the visible captions, and a group of texts for features outside the design, such as "Show Details..." and "... and %1 more". Nothing in a table names the controls for assistive technologies. The comment explains that the German table is partly English, because only the caption, the rename button, the prefix switch and some hints are German. That limited set is a design choice for the visible texts. Spoken names should not follow it: a German user with a screen reader should hear German. So I am adding a new group of nine strings at the end of every table, written fully in that table's own language, including German. I am also extending the comment so it says these names follow the same rule as the extra features.

The order has to match in all three tables. It is: find, replace, file mask, drive, folders, files, the swap button, and two states of the prefix/selection switch, one for "every file of the list" and one for "selected files only". The switch needs two names because it reads differently in each state. The struct TLanguageTable probably needs a new sub-struct with nine fields in this same order, since aggregate initialization is positional. The code that builds the controls still needs a look so it sets these names when the language changes and when the switch toggles. A test should check that every table fills all nine fields and none are empty. It should also check that the switch's spoken name follows its state.